The scene generator's pictures depend on which compiler built it. Several scenes (dusk, night sea, autumn wood, winter, meadow) feed a seeded random generator from inside a single call, drawing several values as that call's arguments. C++ leaves the order of those draws unspecified, so one build can place a star's size where another puts its position. The same seed should give the same picture on every toolchain, so that output is reproducible and can be checked. The night-sea stars should keep their mix of mostly small stars and a few bright larger ones.

Each scene seeds a Random and then draws from it in loops. In many places several draws sit in the argument list of one call. Dusk's stars and Winter's snow pass random.Range four times to Disc. Winter's pines pass three draws to Pine. The meadow's clouds and copses pass draws to Cloud and Tree alongside the generator itself. The night sea's ripples pass two draws to cairo_rectangle. AutumnWood puts a Range inside a sum and a Next() inside an array index, both in the argument list of Tree. The order in which a compiler evaluates those arguments decides which number becomes x and which becomes the radius. Two compilers that differ here produce different scenes from the same seed. That is the whole bug: the generator is deterministic, but its use of the generator is not.

The fix is to give every draw its own statement, so that the order is sequenced by the language and not left to the compiler. At each call site I bind x, y, size, alpha and so on to named consts in a fixed order, then make the call with those names. Passing random by reference to Tree or Cloud stays as it is. Whatever those functions draw inside their bodies happens after all the arguments are evaluated, so once the arguments no longer draw, those internal draws are already sequenced. AutumnWood's leaf translation gets the same treatment. Its rotate call takes only one draw, so it is already fine.

The speck loops in Dusk, NightSea and Winter are the same shape: scatter dots across the full width between two heights, with a radius range, a colour and an alpha range. Rather than hand-unroll each one, I factor them into one helper that draws x, y, radius and alpha in that order. Its comment explains why the draws are separate statements, so nobody folds them back into the Disc call later. Winter's two pine loops also share a shape, so a small helper that draws x, then the ground offset, then the height, removes that duplication. The one-off sites in Meadow and AutumnWood stay inline.

NightSea is the awkward case. Its loop draws a Unit() to choose between a small or a large size, and then draws the rest. Keeping that would mean writing the loop out by hand just for that scene. Instead I split it into 234 small stars and 26 large ones, 260 in total, matching the old count and roughly the old nine-to-one mix. I give the large ones an alpha floor of 0.5 so they read as bright. This changes that scene on every compiler, and it is a deliberate picture change, not only a reordering.

Because the draw sequence shifts, the output probably changes on at least one of the toolchains in use. That is the only way to make every build agree. Any stored reference images or hashes for these scenes need regenerating once. I also want to sweep the rest of the file for other calls that take more than one draw in their arguments, or that draw inside an expression alongside another draw. Any I miss would quietly bring the divergence back.

A test should render every scene from its fixed seed and compare the result against a stored hash or image. The same check should run on builds from different compilers, so that agreement between toolchains is actually enforced and not assumed.